The trainer can only be played with the mouse on the on-screen piano. Someone at a computer keyboard has no way to answer a question by typing. I want the letter rows to play notes the way common software pianos do, with A as C, the row above giving the black keys, and two keys shifting the octave down and up. This should work the same on every keyboard layout and never go past the ends of the 88-key piano. Holding a key should sound it only once, and shortcuts with modifiers should keep working. The keyboard should stay quiet while an overlay is open. Keys should also have readable names such as C4 or C#4.

Today the keyboard test file covers only the on-screen item: hit testing, image choice, feedback colours, and the press, hover and release signals driven by real mouse events. Nothing turns a computer key into a piano key, and there is nothing yet that gives a key index a human name. Index 0 is A0, so C4 is index 39 and C8, the last key, is 87.

I will put the mapping in its own small object, ComputerKeys, and not in the window or the QML item. That way it can be tested without a window, and the application can expose it. Its handleKeyPress takes a QKeyEvent and returns whether it took the event, so the window can pass anything else on to shortcuts and focus handling. It keys on the native scan code rather than on Qt::Key, because the letter printed on a key changes with the layout while its place does not. The test builds events with Qt::Key_unknown and only a scan code to show this. Place 38 (A) is C in the current octave, place 27 (R) plays nothing, and 52 and 53 (Z and X) lower and raise the octave. A Keyboard::keyName static gives scientific pitch names.

The edge cases need care. An auto-repeat press should still be consumed, so the window does not act on it, but it must not emit keyPressed again. A press with Control is left to the window. The octave is clamped between kLowestOctave and kHighestOctave. At the top octave, place 45 (K), one step above J, gives C8, which is index 87. At the bottom octave, A gives C1, which is index 3. Notes that would fall off the piano probably should not be emitted, though that case still needs checking. setActive(false) makes the object refuse every press while an overlay is open.

Beyond this test, the application has to own the object, feed it the window's key events and connect keyPressed to answering. It also has to deactivate it while help, settings or statistics are shown. The test should pin down the names, exactly one emission across press, repeat, modified press and unmapped press, clamping in both directions with the boundary keys 87 and 3, and silence once the object is inactive.